The host is gaining a per-address connection cap and a growing delay after failed logins, and the login benchmark is about to stop meaning anything: all of its 64 clients come from 127.0.0.1, so most would be refused. The benchmark should still measure raw login throughput from one address. It should also report how many wrong guesses per second one address gets answered, with and without the login delay, so the effect of the delay can be seen. Finally, it should time how long a large users file takes to load, since big user lists should not make startup slow.

Today the benchmark starts the host on its own thread and, for each case, runs a number of Prober objects that connect, send a service request, handle the key delta when keyed, send a fixed correct login and count the grants. `measure` configures `HostSettings` with port 0, `maxClients` at four times the client count and the reply gap. Nothing else is set, so every other limit comes from the defaults. With the new default of `maxPerAddress` at 16 and one slot kept for new addresses, 64 loopback clients would mostly be turned away. The figures would then show refusals, not login cost.

The first fix belongs in `measure`: set `maxPerAddress` equal to `maxClients`. The settings comment says equality means no per-address limit at all, which is exactly the load-test case, and the host's help text recommends the same thing. I could lower `slotsForNewAddresses` or pick some large number, but tying it to `maxClients` follows the documented meaning and keeps the two in step. Since every probe here gets the password right, the login delay should never come into play in `measure`, so I leave it at its default there.

For the guessing measurement I would rather not write a second client class. The Prober already walks the whole exchange, so I give it an optional `guessing` flag, defaulting to false so the existing callers are untouched. When the flag is set, it corrupts the password by replacing the "-pass\r" ending with "-pasz\r" in the login line. That keeps the user name valid, so the host sees a real wrong password and not an unknown user. In this mode every answer lands in the failed counter, which `guesses` names `answered`. The new `guesses` function mirrors `measure`: no reply gap, no per-address limit, only the `loginDelayMaxMs` varying. It uses the unkeyed service so the key exchange does not muddy the rate, and it prints answers per second with one decimal, because with the delay on the number may be small. The two runs use 0 and `HostSettings().loginDelayMaxMs`, so the second follows whatever the default becomes. If the port comes back as 0 the host did not start, and the function returns early just as the existing code does.

There are some edge cases. With the delay on, the rate depends on how the host holds back answers per address while eight clients share it, and on the login timeout. I will read the output as a rough ceiling, not an exact figure. `stop()` aborts the sockets before the host quits, so any answers still held back simply go uncounted. I also reflow `stop()` and a couple of long lines onto separate lines; that changes nothing in behaviour.

For loading, `usersFile(n)` builds one service with n distinct users and times `parseUsers` on it with no extra services. A failed parse must not be timed silently, so a refusal gets marked in the output. I run it at 10000, 40000 and 160000 users. Each step is four times the last, which makes quadratic growth, for example from the duplicate-name check, easy to spot. Correctness does not belong here: the test suite gets a 40,000-user case that checks every user is kept and that a duplicate far down the file is still reported with its line number.

The header comment needs to describe the three measurements. For tests, the benchmark pins nothing by itself. The unit test covers large files, and the users-file mode tests now also refuse files that the group or others can write.